In the report preview dialog, only the Print button has an Alt+letter access key. Export PDF, the page navigation buttons, zoom in, zoom out, fit width and close can only be reached with the mouse, or through the few Ctrl shortcuts some of them have. Even Print's Alt+P probably does not work, because assigning the standard Print shortcut replaces it. Every button in the preview bar should show an underlined letter that works with Alt, and the existing Ctrl and zoom keys should keep working too. This keeps the dialog usable from the keyboard, like the other report and import windows.

Right now `ReportPreviewDialog` builds its toolbar through `addButton(caption, shortcut)`. That helper creates a non-auto-default `QPushButton`, and when the key sequence is non-empty it calls `button->setShortcut(shortcut)`. Only the print caption, "打印(&P)", has an ampersand. The others ("导出PDF", "首页", "上一页", "下一页", "末页", "放大", "缩小", "适合宽度", "关闭") have no mnemonic at all.

There are two causes. The first is plain: the captions have no `&`. The second is less obvious. A `QAbstractButton` builds its Alt+letter shortcut from the `&` in its text, and that mnemonic is stored in the same single shortcut slot that `setShortcut` writes to. So for Print, `setShortcut(QKeySequence::Print)` replaces Alt+P, and if I only added ampersands, Export PDF would lose Alt+E to Ctrl+E in the same way. Zoom in and zoom out would lose theirs to the standard zoom keys. Adding letters without changing how the extra key is attached would leave those buttons broken.

So I need two changes. I'll give each caption a `(&X)` suffix, which fits the Chinese-caption convention already used for Print. I'll also stop `addButton` from overwriting the button's shortcut, and attach the extra key sequence separately through the shared `AddShortcut` helper from `widgets/mnemonics.h`. The sales summary and import window get the same treatment, so this dialog should behave the same way as those. The `setShortcut` call could be kept with the mnemonic combined into it, but a button holds only one sequence, so that cannot give both keys. A separate shortcut attached to the button is the cleaner route.

I have to pick letters that don't collide within the dialog: P print, E export, H first page, U previous, N next, L last, I zoom in, O zoom out, W fit width, C close. They are all distinct. Alt+E and Ctrl+E both reaching export is intended. I also need to check how `AddShortcut` scopes its shortcut. It should fire only while this dialog is active and should not clash with window-level shortcuts in the parent. Its context is worth a look. The page label sits between the navigation buttons and takes no mnemonic. The `savePdf`, `showPage`, `setZoom`, `fitWidth` and `reject` connections do not change.

A test should open the preview with a multi-page report and press each Alt+letter to confirm the matching action runs: the page label advances, zoom changes, the dialog closes. For the buttons that also carry a key sequence, it should send Ctrl+E and ZoomIn/ZoomOut and confirm those still trigger, with Alt+E, Alt+I and Alt+O working as well. It should also check that Print stays disabled until it is enabled, so that neither Alt+P nor the Print key fires it early.